Looking up a resource by name concatenates the name with every extension again for each resource provider. A name that no archive holds therefore rebuilds the same candidate strings once per provider. The lookup should cost less without changing which provider and name it resolves to.

At present, findResourceName resolves any alias and falls back to defaultExtensions. It then loops over m_lProviders, and inside that loop over the extensions, building sName plus the extension as a fresh String each time. The candidates never depend on the provider. A miss that reaches the last provider therefore makes as many string allocations as there are providers times extensions, when the extension count alone would do. I build the candidate list once, before the provider loop, and iterate it by const reference.

The iteration order stays the same: providers outer, extensions inner. So the first match, the provider written to *ppProvider, and the name returned are unchanged. Swapping the loops would change which provider wins, so I keep that order. A test should check that a name present in two providers with different extensions still resolves to the first provider and the first matching extension, and that a name with no match behaves as it did before.